While the drive is mounted, a front end is never told when the server has confirmed an upload whole, nor when the NAS stops answering logins or answers again. The command-line status output needs these events so users can see which files landed and why writes stall.

Today this header exposes the transfer progress and PostToDialog, which only posts when the session has a dialogWindow. Upload failures already travel as a message plus a take-the-list call. Confirmed uploads carry a path and a size, and several can arrive before the front end gets to them, so I'll follow the same shape. I'll keep a list of path and size, with -1 when the size is unknown, post a bare message, and let the receiver take the whole list oldest first. Packing the data into wParam/lParam won't carry a string. I'll only note entries while a dialogWindow is set, so the list can't grow with nobody draining it.

For NAS reachability, the guarded login reports each outcome. The header should post only when that outcome differs from the last one told, and only while mounted. Each connection resets it to "answering", so a new session doesn't inherit stale state. Tests should pin down three things: a repeated false posts once, a reset followed by true posts nothing, and nothing is noted without a dialog window.